The load-test window reports its byte counters as 32-bit values that wrap, so long soaks and floods at high baud rates can print wrong totals and compute wrong deltas. The counters should report the label's full total, as a plain signed count, so that long runs stay correct.

Today Window::Read and Written parse the label text with toLongLong and then cast the result to std::uint32_t. The header comment says this matches the workers' 32-bit totals. Every caller stores the value as uint32_t too. MeasureWindow takes a reading before the measured interval and subtracts it from the reading after. That works across a wrap only thanks to unsigned arithmetic, and any figure past 4 GiB is quietly truncated. Because the window itself is moving to a shared Count helper that returns long long, keeping the uint32_t truncation here would just discard range.

In MeasureWindow I switch readBefore and read to long long. The subtraction then gives the real interval count, and the subtraction no longer depends on unsigned wraparound. The other callers need the same treatment: soak, flood and the stall check. Their printf formats must change from %u to %lld, and soak's driverQueue constant must be widened to match. A test should pin down that a total above 2^32 comes back intact and that the delta stays non-negative.